When a window works with its input shut and comes back enabled, the focus lands on its first button and not on the control the user pressed. This happens with the printer setup look, a print, or a wait on the line. In the main form, pressing プリンタ by keyboard leaves the focus on 回線接続 afterwards. Coming back from a save, load or viewer subform, the selection form's next Enter can open the help. The focus should return to the control that had it, as it does on Windows. That way the user's next keystroke acts where they were working.

The app already installs several application-wide event filters in FormRules_Install, such as CtrlTabLeavesGrid and FocusMarkFromTheStart. None of them remembers focus across a window being disabled. While a window is disabled, the toolkit takes the focus off its disabled control. When the window is enabled again it has no focus widget, so the focus probably falls to the first button it holds. Fixing this per form would mean touching every place that disables a window during work. One more application filter covers them all.

The filter records, per top-level window, the last widget that got FocusIn, and holds it in a QPointer so a deleted control reads as null. On EnabledChange for a window that is now enabled and has no focusWidget, it restores the recorded control. It does this only if the control still belongs to that window, is visible to it, and is enabled. I use isVisibleTo instead of isVisible, because the window may still be hidden while its work goes on in a subform. The map is keyed by window pointer and is never pruned, which I accept for a small set of forms.

The selection form has its own restore in FormShow, which falls back on nothing when the control it restores is disabled. That happens with a range edit after the range resets to all. I want it to pick the first focus-taking control in the same group instead. I am also installing WindowOwner here so that subforms stand on their main window, which changes their frames. Centring test helpers should therefore read the window handle's frame geometry. Tests should press プリンタ with the keyboard and expect it to keep the focus afterwards. A second test should run each save, load, error-list and range path of the selection form and check that the pressed control has the focus again.